The WAV reader now decodes more than 8- and 16-bit integer PCM: deeper integer depths and IEEE floating point too. The fuzz target still expects every sample to fit the old 8- or 16-bit integer range, so valid files in the new formats would look like failures and abort the run. The target should accept every value each format can legitimately produce, and still abort on anything outside it.

Right now the target picks its bounds from bitspersample alone: 0 to 255 for 8-bit, otherwise -32768 to 32767. The reader works in 16-bit units. A deeper integer sample therefore arrives as a value with a fraction, and its top can sit above 32767. A float sample can be any double, including infinities and NaN. I read the format once and branch on floatingPoint first. For float, the bounds are -HUGE_VAL to HUGE_VAL, which also admits infinities; that needs cmath. For other depths above 8 bits, I raise the upper bound to 32767.999 and keep the lower bound at -32768. The largest value of the deepest integer depth the reader accepts still needs a look, to confirm it stays within that bound.

NaN fails every comparison, so the range check alone would abort on it. I exempt NaN explicitly, but only for float formats. A NaN coming from an integer file must still abort. The sample-count check against the header stays as it is.

The seed corpus should gain files that exercise these paths: 24-bit, 32-bit float with a fact chunk, 64-bit float, extensible with valid bits and a channel mask, and RF64 with a ds64 chunk.